The window journey tests repeat the same startup steps in more than one test. Each copies a company list into the data folder, starts the program and waits for the company list to appear. The tests would be clearer and less fragile if this setup lived in one place. Test behaviour and coverage must stay the same.

Right now the helper `comEmpresas` only copies the test `Empresas.txt` into the Jornada's data folder. Both `CadaJanelaDoProgramaAbreEFecha` and `DialogosDoQtEmPortugues` then call `j.inicia()` and `j.esperaCelulaComecando("ListBoxEmpresas", QString())` themselves. That trio is really one idea: a program started on a folder with registered companies, with the list showing so there is no first-run message. Splitting it invites a test that copies the file but forgets to wait, which would race the first window.

I'll fold the start and the wait into the helper and rename it `iniciaComEmpresas` so the name says it starts the program. I'll also update its comment to state the postcondition. I'm not making the wait optional, because no caller here needs the unstarted state. Each test then makes one call right after constructing `Jornada`. The order of copy, start and wait stays exactly as before, so nothing new needs testing. The existing tests still have to pass unchanged, and that is the check.